Exporting the device list, exporting the log and backing up the system configuration each check the chosen path in the dialog code, then hand a rewritten path to the writer. If the operator deliberately picks a link, the export replaces the link instead of writing to the file it points to. The writer alone should judge the path the operator chose: follow a chosen link to its file, still refuse data-folder stores, program files and devices, and give the reason.

Today CDevicesWidget::ExportDevices turns the chosen path into a target with WriteTargetPath and checks it with IsProtectedTarget. On refusal it shows the reason and stops. Only then does it pass the target to WriteDeviceList. The log export and the configuration backup repeat the same pre-check. That splits the judgement between the caller and the writer. It also means the writer never sees the name the operator chose, so a link the operator picked is treated as something to replace instead of something to follow.

I want the writer to be the only judge. It resolves where the chosen name leads, opens the folder once, judges what it opened, and replaces any link put at the name since. So ExportDevices passes the raw path to WriteDeviceList, and the existing error message carries the refusal. The ProgramDir.h include goes, because nothing in this file uses it any more. The other two callers need the same trim, and the shared writing code in the other file is being reworked to match.

Tests should pin down that a chosen link to data.xml is refused, with both the link and data.xml left untouched. A chosen link to another user file should lead the export to that file and leave the link in place. A folder that is a link to the data folder should be refused.